The frequency test file doesn't follow the project's formatting conventions. The gtest header sits in the middle of the standard headers instead of in a group of its own. The LeadingNumber case table packs three cases onto each line with hand-aligned columns, so it is hard to scan, and adding one case reflows whole rows. Lay the file out the way the rest of the codebase is formatted, without changing what any test checks.

Right now the test includes clocale, cmath and gtest/gtest.h as one alphabetised block, followed by the project headers frequency.h and leading_number.h. The cases array in ReadsTheNumberAtTheStartOfAText puts three {text, value} pairs on each line, padded with spaces to form columns. Elsewhere the project is being brought to one formatter style: trailing comments are realigned to a common column at least two spaces after the code, one-line function bodies are split onto their own lines, and wrapped arguments are indented to the opening parenthesis or moved onto a fresh continuation line. This file should come out the same way. I'll move gtest/gtest.h into its own group at the top, followed by a blank line, and keep the standard headers and the project headers as they are. For the table, one case per line with a trailing comma is what the formatter settles on. It also means adding or removing a case touches only that case, and it avoids keeping hand-made columns in sync.

Every case must stay exactly as it is, in the same order: the comma case giving 434.0, "1.2.3" giving 1.2, the exponent cases "1e3", "434e" and "434e+", the lone "-", the tab-led "\t3", and the rest. The loop, the EXPECT_DOUBLE_EQ streaming c.text, and the comment about 433.920 after it stay untouched. No new test is needed. The existing one should pass unchanged, and that is the check that only whitespace and include order moved.